The row menu in the item list and the menu in the stores-and-categories tree only really work with the mouse. When a keyboard user presses the menu key, the menu does not follow the row or entry they moved to: it acts on whatever sits at the event's position, and in the list it may not open at all. The menu key should open the menu at the keyboard's current row or entry and make it the chosen one, as a click or Enter would, so that the menu's commands can be reached without a pointer.

Both ItemListView and ViewTree set Qt::CustomContextMenu and connect customContextMenuRequested to a private OpenMenu that takes only a position. OpenMenu looks up indexAt or itemAt at that position, makes the hit the current one, and pops the menu there. The signal carries no reason, so the slot cannot tell a mouse request from a keyboard one. A menu-key request still has a position, and the slot treats it as the pointer's. It either picks whatever lies at that spot or, in the list, finds nothing and returns without opening the menu.

So I plan to drop the policy and the slot and override contextMenuEvent, protected in both headers, where reason() is available. When the reason is Keyboard, the list uses currentIndex() and the tree uses currentItem(). Otherwise they use the lookup at event->pos() as now. The chosen row is still set with ClearAndSelect and Rows in the list and with setCurrentItem in the tree. From the keyboard, the popup goes to the centre of visualRect or visualItemRect so it appears beside the row, and the event is accepted. The list keeps returning early when the index is invalid. The tree still opens its menu even with no item, and only uses the item's centre when one exists. Both SetMenuActions hold the same clear-and-add-with-separators loop, so I will move that into one shared helper rather than copying more.

A test should set the list's current index with NoUpdate so nothing is chosen yet, and check that the chosen id is 0. Then it sends a Keyboard QContextMenuEvent at (0,0). It should check that rowMenu becomes visible, that the keyboard's row is now chosen, and that the menu's geometry overlaps that row's rect. That proves it opened at the row and not at the event position.